While an operation runs, each log line is pushed to the window one at a time, probably making the worker wait on the UI thread for every line. The PASS/FAIL light is set independently of those lines, so it can change before the run's log has appeared. The firmware check before every operation also still lives in the UI layer, and each caller has to hand the runner a closure for it. Wanted: lines are queued to the pane without holding up the worker, the light changes only after the run's lines are in, and callers describe firmware rules as plain data. The throughput bench must keep building and measure the same work under these rules.

This bench drives the simulated LINK programmer from a worker thread while a Qt event loop plays the window. Its UiThreadEvents prints each line through CLogOutput::PrintText and sets the result state directly. Its UiThreadPane overrides perform so that every entry goes through callOnUiThread, which probably blocks the worker until the UI thread has run the step. For the throughput-through-runner case, runOnce builds an OperationContext whose checkFirmware lambda calls CheckFirmware with a SettingsRecord that has checkFmVer off. That is why the file includes the ui firmware_check header.

The core is changing in three ways. OperationEvents now receives whole LogEntry values through Log, alongside LogLine. CLogOutput writes to a sink rather than a pane. The firmware check moves into core, and OperationContext carries a plain firmware rules value (checkVersion plus the version lists) instead of a callback. The bench has to follow all three. If it didn't, it would either stop compiling or go on measuring an old, blocking log path that the real dialog no longer uses.

I'll keep the bench close to CProgrammerDlg. Log posts the entry to CLogOutput's sink. Verdict goes through the sink's AfterLines, so the window's result state is set only once the queued lines have been handled, which is how the dialog now orders it. The pane stops overriding perform. Instead it answers onPaneThread by comparing the current thread with the application's thread, and post queues the step onto the application object with a QueuedConnection. The worker therefore never waits on the UI per line, which is the cost the real window now pays. I could have kept a blocking callOnUiThread in post, but then the bench would time a path the product doesn't take. The firmware context shrinks to setting firmware.checkVersion to false. That keeps the "any version" behaviour the lambda had, and the ui header include goes away. In main, SetPane(&s.pane) becomes SetSink(&s.pane.sink), and the teardown clears it with SetSink(nullptr).

Teardown is the edge case. Posted steps capture `this` and the window, and they run only while app.exec is spinning. So the pane, window and sink must outlive the worker's last post, and the sink must be cleared only after worker.join. The current ordering already does that, but I should check that nothing is still queued once exec returns. Tests elsewhere need to pin down the ordering itself: the verdict comes after every entry of the run, burner writes during a step reach the run's log, and the firmware check still opens the programmer first.